Each caller that builds a large track list in place has to write its own way of splitting the work into stretches and spreading them over threads, each with a different stretch size and thread source. Building lists in parallel should work the same way everywhere. A caller should only say which thread pool to use.

Today `run` calls `listMadeInPlace<Track>` with a spread lambda of its own. That lambda cuts the count into stretches of 4096 and hands them to `inParts`, and the make lambda returns an empty `Track()`. The list cache does the same through `inStretches`. So the stretching logic is copied at each call site, and `listMadeInPlace` cannot decide the stretch size or when to stay on one thread. I am moving that into the helper. It will take a `QThreadPool*`, cut the range into stretches of 2048, run them with `QtConcurrent::blockingMap` on the pool plus the calling thread, and make a single stretch directly with no dispatch.

Here the scan already has `scanPool()`, so I pass it. That keeps the work on the scan's own pool, which `inParts` probably used too; I still need to confirm that. A count of zero or less still returns an empty list. Since `make` must not throw, the comment stays. A test should check that lists exactly at and across the 2048 stretch boundary hold every item in order.